When a host asks for the editor's size before the window exists, the view reports the wrong size for a plug-in whose layout applies a stored "UI Scale". It reports the plug-in's size at scale 1, or the size of the last close, and the window then opens at another size. The view has to ask the host to resize right after attaching, so the window visibly jumps, and a host that handles that resize poorly can end up mismatched. The view should report, up front, exactly the pixel size the window will open at.

Today CurrentSize, when no window exists, starts from the config's plugWidth and plugHeight. If GetLastEditorSize has a stored close, it uses that layout size times the last draw scale, rounds, and multiplies by mScreenScale with a second rounding. Quorvane's LayoutEditor calls Resize with its own mUIScale, so the scale it opens at does not have to match the last close or 1. attached then compares CurrentSize with what it reported and falls back to RequestHostResize. The double rounding is a second problem: the surface is made from layout times the product of draw and screen scale, rounded once, so fractional scales can be off by a pixel even when the scales agree.

I'll have the delegate say which draw scale the next opening will end at, through a virtual that defaults to the last close's scale or 1. Quorvane overrides it to return mUIScale clamped to kMinUIScale..kMaxUIScale, and for a non-finite value it defers to the base, since Resize passes over such a value. I keep layout size and draw scale apart: the layout size comes from the last close or the config, and the scale comes from the delegate. I move the pixel arithmetic into a static IGraphics::PixelSize so the view and CreateSurface round the same way. I considered guessing from GetLastEditorSize alone, but only the plug-in knows what its layout will apply.

Edge cases: a delegate returning NaN, infinity, zero or a negative value falls back to 1, and each dimension stays at least 1. I keep the check in attached as a safety net for plug-ins that don't override, and update its comment and the header notes. A test should check that the size reported before opening, with a stored UI Scale and a fractional screen scale, equals the surface size after attach, so that no resizeView is issued.